After 线路检测 finds a working baud rate and echo setting, the test dialog does nothing with them. The user has to read the result and set the link by hand. The dialog should offer to apply the found settings once the check ends, and the baud list should include the rate found.

Today CheckLine runs the presenter's check on the runner, and the result only goes to the log. The baud combo box offers just three fixed text-sorted rates, so a rate the check finds may not be in the list. I want the check's result captured and then offered to the user. The capture happens through a result sink that copies the fix into checkFix_ when a "line-check" result arrives. The offer waits until OnBusy reports the runner idle, because a modal box shown while the controls are disabled, or while a close is pending, would be wrong. That is why the member is an optional: it holds the fix only until it is offered. OfferCheckFix exchanges it out, so the offer is made at most once.

There are a few edge cases. The fix must be reset at the start of each check so a stale result is never offered. The offer skips itself if the runner is busy again by the time the deferred timer fires. The baud combo has to list every rate the check plan tries, sorted numerically, so that setCurrentText picks a real entry. Tests should pin down that clicking 应用 (object name applyCheck) sets the baud and echo and logs the change. They should also check that 关闭 changes nothing, and that a pending close wins over the offer.